When the store lock is busy, the manager shows a busy notice, but nothing tells it when the wait is over. The notice should go away as soon as the lock is taken or the wait is given up, not stay on screen after the work goes on.

Today the wait loop in WaitFor calls the installed StoreWaitHandler on every retry. noticeDue is set once, when the wait reaches StoreBusyNoticeMs. If TryLockFile succeeds, the loop returns true at once. If the handler returns false and the caller may give up, the loop returns false. Neither path tells the handler that the wait ended, so a UI that put up a box on noticeDue cannot know when to take it down. I could have the handler keep guessing from later calls, but no later call comes once the lock is held.

So I am giving SetStoreWaitHandler a second, optional callback, defaulting to nullptr so existing callers keep working. WaitFor calls it on both exits, whether the lock was taken or given up, but only when a notice was actually due. Short waits then cost nothing. The manager side installs both callbacks through a scoped object. That object also clears the box on destruction and restores the previous UI. Tests should check that the ended callback fires once after a notice on success and on give-up, and never when the lock came before the notice.